The desktop benchmark is written against the main window as the owner of the whole machine. It builds a shared desktop state and the main window by hand, pokes memory and the instruction pointer directly on the machine, and drives steps and the run timer through window methods. Now that the machine, its timer and its devices belong to a controller, and the windows are assembled by a desktop object, the benchmark no longer builds. It should set up the same all-windows scene and measure the same two things, one step with its redraws and the real 1 ms run rate, through the new structure.

Right now the benchmark's fixture holds a DesktopState and a MainWindow built from that state and the silent dialogs. It shows the main window, the screen window and the history window, then fills the machine's memory with zeros. It writes the small SUB program into cells 0, 1 and 10, sets cells 248 to 250, and sets IP to 0. The step benchmark calls window.RunStep(). The run benchmark takes window.Timer(), counts its Tick signal, sets the interval and flips SetEnabled around a two-second event loop. MainWindow now takes a MachineController in its constructor, and start, stop and step are wired to that controller. So every one of these entry points is gone or has moved.

I'm building a Desktop from the dialogs and reaching the parts through it. Desktop.Main() is shown directly. ShowScreenWindow and ShowHistoryWindow are called on the desktop, and the machine is reached through Controller(). I could try to get at the controller's machine and keep writing cells in place, but the controller only hands out a const State(). Writing around it would also skip the MemoryReplaced signal the views listen for. So I build a zeroed MemoryCells image with the same cells set and pass it to LoadImage. That keeps the starting picture the benchmark measures honest. I expect LoadImage to start at instruction 0, which matters because MainWindow's constructor now fills memory with random bytes; that is worth confirming in the controller.

For the run benchmark, the timer tick no longer exists as something outside code can reach. So I count the controller's InstructionExecuted signal instead, which fires once per executed step. That is the same quantity steps_per_s always meant. SetInterval(1), Start() and Stop() replace the timer calls. Stop also takes the place of any flush the old code needed, since the controller's Settled signal drives MemoryView::Flush. The step benchmark calls Controller().RunStep(), so the controller needs to keep that public, and that should be checked.

There's no test to add here. The benchmark should still build, and show the three windows with the plotting program drawing. Both cases should report figures comparable to before, with steps_per_s coming from executed instructions.